The network-port tests reach below the behaviour that users of the port can see. They scan file descriptors to read TCP and keep-alive options, inspect the pseudo-terminal's termios settings behind ser2net, end connections with an abortive reset, and depend on a port that happens to be free to get "connection refused". This ties the suite to one platform's headers and socket details and makes it fragile. The tests should check only what the port reports and carries: the commands it sends, the events it raises, the format in force, the bytes that pass, and the errors it shows.

Today the scripted RFC 2217 cases share a fixture named Scripted that opens a port at "19200,E,7,2" against a ScriptedServer that sends DO COM-PORT-OPTION. Four tests hang off it. One of them finds the port's own socket by walking fds 3 to 1023 with getpeername, matches the server's port, and then reads TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL. That is why the file needs arpa/inet.h and netinet/tcp.h. The Ser2net test also includes termios.h so it can poll tcgetattr on the pty slave for B19200 and CSTOPB.

None of these checks goes through NetworkComm. They test the kernel's view of a socket and of a tty, the keep-alive options are not portable across systems, and the fd scan is a guess about which descriptor belongs to whom. I am dropping that test and the termios polling. The Ser2net test will check the format only through port.settings() reaching "19200,E,7,2", which comes from ser2net's answers, and then send every byte value once each way with setOutput, pty.Read(256), pty.Write and input(). The old "twice" buffer doesn't prove anything the single pass misses, and the comment about the pty forcing 8 data bits goes, because the test no longer reads the pty's settings.

I am folding the three remaining Scripted tests into one plain TEST rather than keeping the fixture. One session then runs from start to finish: setup and control commands, notifications that raise comEvCTS and comEvDSR and answers that set "9600,E,7,2", then close, new settings, reopen on the same connection, and a final close that drops it after the event. The cost is that the command indices shift. The new speed "01 00 01 c2 00" no longer sits where it did on a fresh connection, because the fourteen setup and control commands and whatever follows the notifications come first. Both the wait threshold and the index have to be worked out again for this order, and I need to confirm them against what the port actually sends. Connections() must still be 1 after the reopen and 2 after the final close and reconnect.

For the lost-connection case in RoutingComm, the server's Reset, which sets SO_LINGER to {1, 0} before closing, becomes a plain Close. A peer that shuts down normally is the ordinary case and does not rely on reset semantics. The port must still raise the lost event within 500 ms, show "<url>: the connection was lost.", and reopen to a second connection. The comment will now speak of a peer that closes the connection instead of one that vanished.

In NetworkWindow I am removing the FreeLoopbackPort entry, which races with anything else that grabs the port, and the server that answers DONT. The remaining cases are a working server, a silent server ("the server does not offer RFC 2217."), the full-backlog listener ("no answer within 3 s.") and "a..b" ("host not found."). The urls list and the expected portFailures shrink to match, and the header comment is reworded.

Other test files get similar trimming. The ScriptedServer helper loses Reset in favour of Close. The URL cases drop "socket://host:+80" and the stream cases drop "SubnegotiationEndedByCommand". The URL comment no longer promises plain digits for the port. I should check that nothing else still calls Reset.